On installations with thousands of modules, handling a status frame on the session thread gets slower as the installation grows. Each change looks up a module by its number and the interface module, and the history recorder gathers each module's IO records, and these costs grow with the size of the lists. Per-frame time should stay about the same from 100 to 10,000 relay modules, even when the interface module is listed last. The look-ups must give exactly the answers a scan in list order gives today, stay correct as records are added and when pending lists are applied, and gain test coverage for this.

The data file manager already indexes IO positions. FindIoIndex fills m_ioIndex, keyed by module and channel, the first time it is asked after the lists change. AddIo and ImportExportContent clear m_ioIndexValid so the index is rebuilt. Module look-ups have no such cache. AddModule invalidates nothing, and finding a module by number or the interface module probably walks m_current.Modules each time. A status frame for one module therefore costs time in proportion to the module count. The cost is worst when the interface module sits at the end of the list. THistoryRecorder::Index makes it worse, because for every module it walks the application's whole Ios list to pick out that module's channels.

I'll replace the IO-only flag with one m_indexesValid. One MakeIndexes builds three things together: the IO index, a module-number-to-record hash, and the interface position. A single flag means every invalidation point covers every index. That matters because AddModule now has to invalidate when it is not pending. ImportExportContent already resets its flags, and I'll fix the misindented m_poweredValid line while I'm there. ApplyPending probably clears the old IO flag, and it still needs a look so that it clears the shared one.

The indexes have to answer as a scan would. The first IO of a (module, channel) pair wins, and so does the first module of a number. IO positions stop at the first NotFound records, since positions are 16-bit on the wire. The module hash can cover every module because it returns pointers. The interface position, though, must only count a module at an index below that cap, so the test uses i < modules and not the list size. In the recorder, I'll group IO records by module number once per application in a QMultiHash. I'll insert in reverse so the values come out in list order, which keeps channel order unchanged. A benchmark dispatching recorded changes over 100, 1000 and 10000 relay modules, with the interface module last, should show the per-frame cost staying flat.

I'll widen the existing test into LookUpsFollowTheListsAsTheyChange. It should pin down these cases. A duplicated IO pair and a duplicated module number both return the first record. With no interface module, FindInterfaceModule gives NotFound. After modules numbered 7 and 8 are added, the first interface module is found at position 2 with number 7, and module 8 resolves to ModuleAt(3). Pending IOs and modules stay invisible until applied, and after ApplyPending only the pending lists count. The IO helper can drop its names now and use designated initializers.